The SQLite connection works too hard and tells us too little. Every execute or query re-lexes the text through the dialect and re-prepares every statement, even though the add-in and the host send the same few texts over and over. There is also no way to pass parameters, so values have to be spliced into the SQL. And nothing can tell whether the data changed since last looked at, either through this connection's own writes to a table or through commits from other connections. I want repeated texts to be cheap, parameters to be bound rather than spliced, and both kinds of change to be detectable.

Today the SQLite backend keeps the Qt connection, the dialect and a raw sqlite3 handle. Each execute and query calls the dialect's translate on the incoming text and hands the result to executeAll or queryAll on the handle. Each statement in that text is prepared, stepped and finalized, and nothing survives the call. The backend's begin, commit and rollback go through the same path, and writeBack receives the bare handle. There is no parameter argument anywhere, and nothing records what was written.

The cost comes from two places: lexing in translate, and sqlite3_prepare_v2. Both are paid again for texts we have already seen. I will put a small map in front of translate, keyed by the original text. When the map reaches 512 entries I clear it completely. I do not evict the oldest entries, because a flood of one-off texts is the only way the map fills, and that situation is not worth LRU bookkeeping. For prepare, the statement cursor is being reworked into a runner that owns a statement cache. The backend then holds the runner and routes execute, query, begin, commit and rollback through it, instead of calling the free functions with the handle. The write-back code also takes the runner, so its INSERT and SELECT texts can be reused from the cache. The INSERT text is rebuilt only when the column set differs from the last one.

Parameters become a span of Variant on both execute and query. The ODBC backend has to follow the same interface, and there they probably bind through QSqlQuery after converting each value to a QVariant. The interface in ConnectionBackend needs the new signatures, and every caller of execute and query still needs a look.

For change detection I split the two sources. PRAGMA data_version only moves when other connections commit, so othersCommits prepares that pragma once, keeps the statement, and steps and resets it on each call. I reset before raising on a non-ROW result, so the kept statement stays usable after an error. This connection's own writes are counted by the runner, probably from the effects it collects at prepare time. ownWrites answers for a single table, or for everything when the table name is empty. I considered re-running the pragma from scratch on each call, or using sqlite3_total_changes. The first would fight the point of caching. The second counts rows rather than tables and sees only our own writes.

Destruction order now matters. Kept statements must be finalized before the handle closes, or the close fails with statements still outstanding. Members are destroyed in reverse order of declaration, so the Qt connection goes first in the list and the data_version statement goes last. That way the pragma is finalized first, then the runner's cache, and the handle closes at the very end. The constructor initialises the runner from qt_'s handle, which relies on qt_ being declared earlier.

Tests should cover several things. Running the same text twice gives the same result, and the runner's cache reuses the prepared statement. More than 512 distinct texts still translate correctly after the translation map is cleared. Bound parameters reach the statement, including NULL and empty values. othersCommits rises after a second connection commits and stays put after our own commit. ownWrites rises for the table we wrote and not for other tables, and with an empty name it reflects every write. Closing a connection that holds cached statements must succeed cleanly.